Window placement is handled piecemeal. Dialogs are centred by a standalone helper, and the main and results windows set or read their geometry by hand, which gets maximised and frame cases wrong. The wanted outcome is one consistent way for every form to be placed, centred and remembered.

Today TFormAbout::formShow calls the free function centreOnScreen(*this) from app/Screencentring.h once the layout is activated. The other dialogs do the same. Elsewhere placement is hand-rolled. The main window stores normalGeometry() or falls back to geometry(), and only calls setGeometry when it is not maximised. The results window stores x(), y(), width() and height(), which is wrong while it is maximised. The find dialog is moved relative to x() and y(). A per-window placement object owned by the base forms, TFormMainBase and TFormSecondary, gathers all of this in one place. So here I only swap the include for framework/Windowplace.h and call windowPlace().centreOnScreen().

Ordering stays the same: the layout is activated first so the size is final before centring, and focus goes to OK afterwards. I still need to check that TFormAbout gets windowPlace() through its base class. A test should pin down that the dialog ends up centred on the available screen after it is shown.